The worker pool keeps its own tally of idle workers, separate from the list of parked workers and the count of pending wakes. When that tally disagrees with them, a push can assume a worker is coming when none is, and the job waits unrun without alerting the monitor. The idle count should always match the pool's real state.

Today `WorkerLoop` raises `_idle` before `WaitForWork` and lowers it afterwards. `StarvingLocked` and `PushLocked` read that counter to decide whether a worker is on its way. But "idle" really means "in `_parked`, or called and not yet awake", which `_pendingWakes` already tracks. The counter only brackets the call, so it probably also counts a worker inside `WaitForWork` that is neither parked nor called. One example is a worker whose parking has ended and which is deciding to retire. In that window `PushLocked` returns empty instead of alerting the monitor, and `StarvingLocked` reports false. I don't want to tighten where the increments go, because that keeps two sources of truth.

So I'm dropping `_idle` and adding `IdleLocked()`, which returns `_parked.size()` plus `_pendingWakes`. Both callers use it, and the bookkeeping around `WaitForWork` goes away. I still need to check that `WaitForWork` and `CallIdleWorkerLocked` keep `_parked` and `_pendingWakes` exact across timeouts and retirement. A test should push a job just as the last idle worker retires, and check that the monitor is alerted or the job runs.